A worker thread's owner can be destroyed while the thread is still running, and the thread then carries on alone, possibly using things that have already gone away. Destroying the owner should wait for the thread to end, except when done from that thread itself.

Today `Thread::start` builds a `std::thread` and detaches it at once, and `~Thread` is defaulted. The shared `State` keeps the exit code and condition alive for whichever side ends last. Nothing else is covered: anything that `body` or `onFinished` refers to can be freed under a thread that is still running, including during shutdown. Keeping the detach and widening what the shared state owns would not help, because the callables capture whatever their callers give them. So I will keep the `std::thread` as a member, `m_thread`, and have the destructor join it. Callers that destroy a running thread must make it stop first, or they will block; each owner still needs a look on that point.

The awkward case is destroying the owner on the worker itself, probably from `onFinished`. There, `join` would fail with a deadlock error. In that case I detach, and the shared `State` still frees itself, which is the one reason it stays shared. The header also needs `<thread>`. Tests should check two things: destroying a `Thread` returns only after the body has finished, and destroying it from inside its own thread neither throws nor hangs.